The uncertainty output test, which only checks that text and JSON output name the model, the ordering and the conventions, runs heavier interval and sensitivity calculations than it needs. It should use lighter inputs so the suite stays quick without losing coverage.

Today UncertaintyOutput runs the interval command over the n range 0:2 with b 3, a 20% efficiency uncertainty, an absolute background uncertainty of 0.1 and conrad ordering. It also runs sensitivity at b 3 with 90% CL, JSON format and a 20% background uncertainty. The test asserts only on exit status and on descriptive strings and JSON fields, not on any computed limits. Integrating over nuisance parameters is probably the costly part, and a wider n range and larger b probably make it worse. A single count n 0 with b 0.5 should exercise the same labelling paths at lower cost.

I prefer changing the inputs over dropping options, because each flag is what makes the labels appear. I need to confirm that no text assertion relies on several n rows being present. With b 0.5, an absolute 0.1 is a larger relative uncertainty than it was at b 3, so I should check that option validation still accepts it. The 20% background case stays relative and should be unaffected. The test should keep checking that both runs exit with status 0 and that the model, ordering and conventions are still named.